On the login dialog the typed word does not show as asterisks: the mask depends on the platform style, often a dot. The cursor also does not start in the word box, so the user must click before typing. Wanted: asterisks and the box focused whenever the dialog activates.

Edit1 on TForm23 is the box for the access word. The character that hides each typed letter comes from the current Qt style, so it differs from machine to machine and is rarely an asterisk. I assume the form already puts Edit1 in password echo mode, but that needs a check, because the mask character only applies in that mode. Qt has no setter on QLineEdit for the mask character. A proxy style answering SH_LineEdit_PasswordCharacter would affect the whole application. A one-line per-widget stylesheet, lineedit-password-character: 42, sets '*' on this box alone, so I use that in the constructor.

For focus, FormActivate runs each time the dialog becomes active, before CheckVersion and the title update. Calling Edit1->setFocus() at its start puts the cursor in the box on every activation, including when the dialog shows again after a failed attempt. Login itself still goes through Button1Click, so the role tests that fill Edit1 and click are unaffected. A test should check that Edit1 has focus once the dialog is shown and activated, and that the box uses password echo mode.